Listing a large archive in the page costs far more memory than it should. Today every header is first copied into a full vector of owned entries. Then it is copied again into one packed string, and the page receives a third copy of that string. For archives with tens of thousands of entries, the listing is held several times over at its peak. The page's binary format must stay exactly as it is. The point is to keep memory flat and stop the listing from being held more than once.

At present, listFiles calls reader_.list_files with a std::vector<Entry>. Each Entry owns its path and link target as std::string. It then computes a total size, reserves a packed std::string, and walks the vector three times to write the records, the NUL-terminated names and the NUL-terminated targets. Finally it hands the result to copy_text, which probably copies it again into the page's memory. So at the peak the listing exists as the vector, the packed string and the JS copy. There is a reader overload that takes a callback of const EntryView& and hands over each header while libarchive still owns its texts. That overload is the natural way to drop the vector entirely.

The layout puts all the records before all the names before all the targets, so I cannot stream a single buffer in one pass. Instead I grow three buffers, records, names and targets, as headers arrive, and count the entries. The EntryView's string_views are only valid during the call, so I have to append them immediately and never keep them. Each 16-byte record has the size as a double in bytes 0–7, then the type and then the link kind as 4 bytes each in native order, which is little-endian on wasm. After the walk I put the 4-byte count into a small head buffer. I allocate one Uint8Array of the exact total size and set each part into it through typed_memory_view at a running offset. That joins the parts once in the page without a packed intermediate. A failed walk still returns null.

The decoded output should be byte-identical to before. It would be worth checking with an archive that has links, one without any, empty names, and zero entries, where the output is just the 4-byte count.